The check that warns a project will not fit on the card works out the needed space on its own, separately from what the card writer actually copies. The two can disagree, especially now that rewriting skips files already on the card, so the check can warn when the write would fit. The warning should use the writer's real plan, and show both sizes readably in one message.

Right now the check assembles its own map of card names to sources. It takes the project files from cardProjectFiles, analyzer.mp3 when the project has an analyzer, and the usable named rows. It sums the source sizes and subtracts the size of any same-named file already on the card, found with findEntryIgnoringCase. It then compares the result in KB with GetDiskSpace. The writer decides what to copy elsewhere, and it now leaves unchanged files alone. So this second copy of the rules can drift: which rows count, what counts as already present, and a file that is replaced by one of a different size. Patching the local loop would keep two sources of truth. Instead I build the same CardWriteRequest::forProject the writer uses, plan the write from it, and ask how much room that plan needs against the card's free space.

The message changes too. It used to glue a rounded KB figure and a truncated free figure onto two strings. Now 9700022 should take two arguments filled with formatted sizes. That string's text in every language needs a look, and 9700023 may no longer be used. Tests should pin down three things. A card that already holds an identical project passes even when little space is free. A card that is truly short gets the warning with both sizes. Name matching that ignores case still counts existing files.